The string-formatting source no longer matches the project's formatting style, and neither do several neighbouring files: the string and URL headers, the dictionary source and the bundle/URL tests. Long signatures are wrapped well before the line limit, some test lines run past it, short if/else chains and several case labels are crammed onto one line, and one file ends with a stray blank line. Running the formatter over the tree produces a noisy diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The formatting code in this file was wrapped by hand to a narrower width than the formatter now uses. Signatures such as parseConversion, CFStringCreateWithFormatAndArguments and CFStringCreateWithFormat break after two or three parameters even though they fit on fewer lines. The flag-scanning while loop sits on two lines when one would do. The length-modifier mapping in parseConversion is a compact ladder of single-line `if (...) c.length = ...; else if ...` statements, and a second ladder appends "ll", "l", "z", "j", "t" or "L" to c.spec. The switch in CFStringCreateWithFormatAndArguments stacks `case 'd': case 'i': ...` and the floating-point cases on one line each, with a one-line if/else choosing between va_arg of long double and double.

None of this is wrong, but it is not what the formatter emits. Under the current configuration the formatter probably uses a wider column limit, keeps no short if/else bodies on the condition's line, and puts each case label on its own line. So every run rewrites these regions, and anyone who formats on save ends up with unrelated churn in their change.

I'll let the formatter produce the result rather than adjust lines by hand. Hand edits would drift from its output again. The point is that applying the formatter to this file changes nothing afterwards. That means the if/else ladders become two-line statements and the grouped case labels expand to one per line. Both are longer, and I accept that rather than adding suppression markers, because the tool's output is the whole goal. The declaration of CFStringCreateWithFormatAndArguments in the header has to be reflowed the same way. The dictionary source, the URL header (whose three-value path-style enum collapses to one line) and the bundle/URL tests need the same treatment. In the tests the direction is reversed: some lines currently run past the limit and have to wrap, such as the EXPECT_FALSE with its "path needs 18 bytes" message and the resource helper's signature. The dictionary source also loses a trailing blank line at the end of the file.

The risk is a semantic slip in the re-broken control flow, so I'll check the details. The length-modifier ladder has to keep its order and its final `else if (!length.empty()) return false;`. Since "ll" and "q" both map to kLongLong, that condition must remain a single `||`. The suffix ladder must still attach to the right if with nothing in between, and the long-double branch has to stay paired with its else, so va_arg still reads the right type. The fallthrough case labels must all still reach appendInteger or the floating-point block, with the same break statements. Whitespace inside the string literals, like the flag set "-+ #0'", must stay untouched.

Elsewhere, I'll make sure the dictionary's kCFTypeDictionaryValueCallBacks initializer keeps its five members in order, and that CFDictionaryCreate's parameter list is unchanged apart from line breaks. Everything else in these files should come out byte-for-byte the same.

Because behaviour must not move, I'm not adding new tests. The existing format and bundle/URL tests should pass unchanged, and since the tests are themselves reformatted, their assertions and expected strings need to compile and compare exactly as before. The real check is that a dry-run of the formatter over these files reports nothing left to change. If it still does, the configuration or the tool version doesn't match what I assumed, and that needs a look before going further.